Three call sites in the main form's timer, agenda-alarm and startup code are wrapped in a way that does not match the project's configured formatter. These are the next-tick computation in TimerIDLETimer, the ShowAgendaAlarm call in CheckAgendaAlarms, and the long-missed-reminders message in AfterStartUp. Running the formatter over the file produces churn that has nothing to do with the surrounding edits, which makes reviews noisier. The goal is for these statements to be laid out exactly as the formatter would lay them out. Behaviour must not change.

In TimerIDLETimer the code starts TimerIDLE with the result of NextTickMs. It passes the busy flag, the current time and a braced list of three candidate delays. The first is MsUntilTimedChange, the second is MsUntilTimedMailCheck, and the third is the milliseconds to the next agenda alarm, or -1 when there is no valid alarm. In CheckAgendaAlarms, each queued alarm goes to ShowAgendaAlarm, which receives a null notifications pointer unless desktop notifications are enabled in RemindersConfig. AfterStartUp shows the long-missed notice with MB_OK | MB_ICONINFORMATION. The logic in all three is fine. The only issue is line breaking. The existing wraps do not match the current formatter's output, so the formatter reflows them.

I want to run the project's formatter and keep its output for these statements, rather than hand-tune the wraps. A hand-picked break would just get rewritten again on the next formatter run. For TimerIDLETimer that means breaking after the opening paren of start and aligning the NextTickMs arguments, with the brace list one element per line. For ShowAgendaAlarm it means breaking after the opening paren and indenting the arguments on continuation lines. The message call in AfterStartUp fits on one line, so it collapses. I will not reorder arguments or touch the expressions themselves. The conditional for the notifications pointer and the -1 sentinel for a missing alarm stay exactly as they are. Other files touched by the same formatter pass may pick up similar reflows, and I will check them for whitespace-only diffs.

No new test is needed, since nothing semantic moves. The existing tests around idle tick scheduling, alarm display and the startup message should pass unchanged. A formatter check in CI, if one exists, should then report this file as clean.